The decoders array in ProbeMediaPlayer is wrapped in a way that does not match the project's automatic formatter. Running the formatter rewrites it, which shows up as noise in unrelated work and can trip any formatting check. The code should be laid out as the formatter expects.

ProbeMediaPlayer declares two constexpr arrays, four demuxer names and eleven decoder names, and passes them to HasMediaSupport. Right now the decoder initializer breaks after the opening brace and puts all eleven strings on one indented line. The formatter probably wants the brace kept on the declaration line, with the strings filling that line and wrapping into aligned columns. Nothing is wrong with how it behaves, only with how it is laid out.

I am taking the formatter's output as it is rather than adding disable comments or reordering entries. That way later formatting runs leave the code unchanged. The array size stays 11, and the entries keep their order and spelling, so the probe checks the same decoders. No test is needed beyond confirming the build still passes and a formatting check on this file reports no differences. Other files reformatted in the same pass probably need the same check.